Three test files each carry their own identical copy of the image helper that checks whether a rendered QImage contains a given colour. When one copy is changed, the others drift. I want a single shared definition that every rendering test uses, so pixel checks stay consistent across suites.

Right now each of three test files defines its own hasColour inside an anonymous namespace. Each copy converts the int32_t colour with toQColor(...).rgb(), then scans every pixel of the image and returns true on the first exact match. The bodies are identical, and that is the only reason they stay in step. In one file the copy sits beside distinctColours. In another it is the only thing in its anonymous namespace, so that namespace block can go. I'll move the helper into a shared test header and have all three files include it. A header that all three include is the lightest fix, and it means no test target needs extra sources.

The shared version has to keep the exact-RGB comparison and the same signature, so existing call sites compile unchanged. Since the header is included in several translation units, the function must be inline or file-local, or the linker will hit duplicate definitions. Its header also needs to pull in the declaration of toQColor rather than relying on each includer's includes. distinctColours, kMark and the at() helper stay local. The existing tests using hasColour should keep passing, which verifies the move.